The current skin is kept in two places: PublicData holds the skin name, its main, light and skin colours and the skin table, and the theme holds them too. The two copies can drift apart. The skin should live only in the theme, so that there is one source of truth for pages and dialogs. Loading and choosing a skin must still read and write Config.ini as they do now.

Today SkinController::load reads "QuestionCell/SkinImage" and asks PublicData::knownSkinName for the name, falling back to the table's first skin. It then looks up the colours in PublicData's skinTable and copies name, main and light colour back into PublicData before calling Theme::current().use. choose also writes lightColor and skinColor into PublicData. That copy is redundant with the theme and invites drift; skinColor is even a separate field from mainColor. I'd rather move the table and the known-skin fallback into Theme, give it something like Theme::knownSkin(name), and drop SkinColors and the skin fields from PublicData entirely. Keeping PublicData's fields in sync would be the weaker option, since it keeps two homes.

The header comment of SkinController should state that the theme is the skin's one home. Anything still reading PublicData's skin fields has to be found and moved to the theme. The skin test should check that the theme, not PublicData, holds the loaded skin, including an unknown or empty stored name falling back to the first skin, and that Config.ini is written only on change.